The test file's StreamHead helper builds the stream's opening (signature, class name, component name, integer properties) by hand. The shared placement test support builds the same bytes inside StreamHex. Keep one source for that prefix so the two cannot drift apart.

StreamHead creates a TStreamWriter and writes the signature, the class name, the component name, and each name/integer pair. Then it hex-encodes the bytes. The shared StreamHex in the placement test support starts with exactly these steps and then appends the list ends. The duplication exists because StreamHex only hands back the finished hex of the whole stream. It offers no way to stop after the properties. I plan to split that prefix into StreamUpToProperties, which returns the writer, and have StreamHex call it before writing its list ends. StreamHead then only hex-encodes that writer's bytes, and its own defaults for className and component stay as they are.

StreamHead's vector of string/int pairs must convert to TStreamProperties, which I need to check. The property order has to match. The existing tests built on StreamHead and the full stream should still pass without changing any expected hex. That is the check that the produced bytes are identical.